The live-view tests in this file repeat the same setup and checks in every test. Each one first confirms that the session started and that it finished cleanly, and then collects the pictures. Two of them also loop over every picture to check its width, height and full-screen flag. This repetition makes new live-view tests longer than they need to be, and it makes it easy to forget the clean-finish check. Collecting a session's pictures should include confirming that the session ran and ended cleanly, and the per-picture size check should be stated once, not copied into each test.

Right now `picturesOf` takes a `ProtocolSession` that is assumed to be finished already. It walks `session.events()` and returns the live-view events, checking that each one falls after "started" and before "ended". Every test that calls it first does `ASSERT_TRUE(session.started())` and then `EXPECT_EQ(session.finish(), 0) << session.transcript()`. The three tests I see here do this by hand: the side-by-side one, the full-screen one, and the one where a page replaces its remote live view. The first two then have the same loop over the pictures, checking `width`, `height` and `fullScreen`. Only the expected values differ: 512×768 and not full screen in one test, 1024×768 and full screen in the other.

The start and finish checks belong inside `picturesOf`. The function only makes sense once the session has run to its end, and every caller wants a clean exit. Putting them there means no caller can skip the finish step or forget to check the exit code. I'll change the comment so it says the function runs the session to its end, which has to be a clean one. Inside a non-void helper I can't use `ASSERT_TRUE`, because the fatal assertions in gtest return from the function and so only work in void ones. So the started check becomes `EXPECT_TRUE`. That is weaker than before: if the session never starts, the test keeps going instead of stopping. I expect `finish()` to fail anyway in that case, so the failure still gets reported.

One alternative is to fold the size checks into `picturesOf` too, with extra parameters. But the replaces-live-view test never checks sizes, and it would be odd to make it pass values it doesn't care about. A separate small helper, `expectEverySize(pictures, width, height, fullScreen)`, keeps the two concerns apart. Tests that want the size check call it, and the others don't. It will keep the same per-picture messages (`<< picture`), so a failure still shows which event broke.

There is an edge case. If the pictures vector is empty, `expectEverySize` passes without checking anything. That is why each test keeps its own non-empty check (`ASSERT_FALSE(pictures.empty())` or `ASSERT_GE(pictures.size(), 1u)`) before calling it, with the transcript attached. I'm leaving those checks in the tests rather than moving them into the helper, because the minimum number of pictures a test expects is that test's own concern. The order inside `picturesOf` also matters. `finish()` has to be called before `events()` is read, so the finish check comes before the events are read in the function.

Other tests in this file, or elsewhere, may call `picturesOf` on a session they have already finished. Now that the function calls `finish()` itself, those callers need to drop their own call. Whether `finish()` can safely be called twice still needs a look, so I'll search for every caller and make sure none of them finishes the session itself before handing it over.

No new test is needed, because this only restructures the existing ones. What has to stay the same is that each test still fails on an unclean exit, with the transcript in the message. It also has to keep failing when the order of events is wrong, when a picture has the wrong size or full-screen flag, and when no pictures arrive at all.